The Home Assistant discovery prefix (TIDEWELL_MQTT_DISCOVERY_PREFIX) and the service's own topic prefix are checked by two separate sets of rules. The two can drift apart. The other check also misses control characters, which libmosquitto refuses in a topic. Both prefixes should be judged by one rule and refused with the same explanation.

Today lire_reglages_home_assistant validates the discovery prefix inline. It rejects control characters (below 0x20, and 0x7f up to but not including 0xa0), a leading $, + or #, and empty levels. Its message quotes the value through texte_journal. Meanwhile the MQTT settings file has its own anonymous-namespace verifier_prefixe. That one also rejects empty strings and NUL, but not other control characters, and it gives a different message for each fault. So TIDEWELL_MQTT_PREFIX accepts a control character that libmosquitto will then refuse. I will take the stricter inline rule and make it the single verifier_prefixe, moved out of the namespace and declared in the MQTT header. It keeps the emptiness check, and it returns one combined message with the value run through texte_journal. That file now needs journal.h.

Here, I reduce the check to a call to verifier_prefixe. I put "TIDEWELL_MQTT_DISCOVERY_PREFIX : " before its failure text, so the message reads as it does today. The emptiness check never fires here, because an empty prefix is already skipped upstream. Tests should pin down that a control character, for example 0x7f, is refused for both variables. They should also check that the discovery error text is unchanged.